The breadth-first walk in UnwrapPhases, which spreads phases from triangle to triangle, does more work per step than it needs to. For every edge of every dequeued triangle it re-checks whether that edge may be crossed and which face lies on the other side. I want the inner loop leaner and easier to read, with no change to which triangles get reached or what phases they receive.

At present each edge of each dequeued triangle t is handled in the inner loop. The loop looks up the edge index, tests edgeSides[e] != 2 and cut[e], and then picks the face that is not t from edgeFaces[e]. The side count and cut flag are fixed once CutGraph returns. So I can work them out once per edge: a table called crossing, which holds edgeFaces[e] for interior uncut edges and {-1, -1} for all others. The loop then reads one small array and chooses the neighbour from it. For a blocked edge, faces[0] is -1 and not t, so next becomes faces[1], which is -1. The existing next < 0 check rejects it. That lets me drop the separate branch without adding a new one. Boundary edges probably carry a -1 in edgeFaces already, and they are blocked anyway.

I'd rather build the table than fold the test into edgeFaces itself, because edgeFaces may still be needed unmasked elsewhere. While I'm here I'll also put the CutGraph lambda on one line. A test should check that the unwrapped phases and the number of pieces come out the same on meshes with cuts, boundaries and non-manifold edges (sides other than 2). It should also cover the case where t appears in faces[1].